Colours are written as raw hex literals in many headers and source files, and the same shade is repeated under different local names. The palette should live in one shared place, so a shade is defined once and changing it reaches every widget that uses it. PullToRefresh's dark green is one of these literals.

PullToRefresh defines kDarkGreen as the literal 0xFF047857 and uses it for its sign. The same scattering shows up across the codebase: the card controls, the sync button, the tab parts and the billing dialogs each repeat greens and greys as bare hex. I am moving all of them to named values in the shared tones header. Here that means including core/theme/tones.h and binding kDarkGreen to tone::greenDeeper. I keep the local constant rather than pointing every use at tone:: directly, so the class's own name and any code that refers to PullToRefresh::kDarkGreen stay as they are.

The value has to stay the same. tone::greenDeeper should be 0xFF047857, and it must be a constexpr QRgb so it still works in a static constexpr initialiser. I need to check that in tones.h. It also needs a look that "greenDeeper" does not clash with greenDeep, which is 0xFF059669 in the receipt badge. A test could assert that kDarkGreen equals 0xFF047857, so the rendered colour is unchanged.